When the catalogue is a link to a file on another disk, a restore should replace the file the link leads to, keep the link, and keep its copies beside that file. The cleanup at start must then find the restore's leftovers where they actually lie.

Today `nettoyerRestes` builds the restore's leftover names from `Catalogue::chemin()` plus ".restauration" and its -wal and -shm companions, and removes them, along with the old statistics page. That only fits a catalogue that is a plain file. Once a restore works through a link and writes its copies beside the linked-to file on the other disk, those leftovers are no longer next to `Catalogue::chemin()`, and this cleanup would miss them. The backup code is what knows where the restore puts its files, probably by following the chain of links the way `FichierEntier::cible` does. So I would rather call `retirerRestesSauvegarde()` from the backup module than repeat that path logic here. That means including "shell/Sauvegarde.h".

The statistics page's old copy is unrelated, so it is still removed directly. The tests should run backup and restore both with a plain file and with a link. After a restore, no "*.restauration*" or "*.partiel" file should be left in either folder. The link should still be a link, and the .bak file should sit beside the target.